The question shown before an undoable step, such as clearing energy data or writing calibration data, must answer 否 when the user presses Enter or Escape. Today no test can confirm this, because the box is built and run modally inside a single call. It should be checkable without blocking.

Today QtMessages::confirm calls the static QMessageBox::question with Yes and No, passing No as the default button. That makes Enter answer No. Which button Escape maps to is left to Qt's own detection, which probably lands on No but is never stated. Because the static call builds and execs the box in one step, a test cannot see the buttons without a modal loop. Poking that loop with timers would be fragile. I will split it: one function builds the box with Question icon, caption, text, Yes|No and the parent. It sets No as both the default and the escape button, and returns it unshown in a unique_ptr. confirm then only execs it and compares the result with Yes, so callers see no change.

The header needs a forward declaration of QMessageBox and a declaration of the builder. On ownership, the unique_ptr deletes the box. A parented QObject that is deleted removes itself from its parent, so destroying it before the parent is fine. The test should construct the parent before the box. It should pin the Yes|No buttons and check that the default and escape buttons are both No. It should also open the box window-modally, press Return, and expect the result No.